When the burner runs against the simulated bus with its wire timeline switched on, each step's summary line only records host tick time. Nobody can see how much simulated wire time blank check, program, verify or the trims actually took. The two clocks can differ a lot, so host time alone is misleading when judging timing on the simulator. Each step record should carry the wire time the step took, measured over the same span as the host time. When there is no wire timeline, the record should say so rather than report zero.

Today PassThread times each step inside its step lambda. It reads TickCount before and after run(), adds the difference to total and returns it. Each caller then passes that figure to SummaryLine, which builds a StepCounts from zero ok, fail and init counts plus the milliseconds, and tallies socket states into it. Nothing along this path knows about the wire clock, so a step record can only ever hold host time.

I don't want the dialog reaching into the simulated bus itself. That would tie app code to the driver stack. Instead the session hands in a callable through the window services, and only when the bus exists and its wire timeline is on. The dialog keeps it as wireTime_ and simply asks "what time is it on the wire" when it is set. In the step lambda I read wireTime_ right next to the host start tick and again right after run(). That way both clocks cover the same window. The difference goes into a std::optional<uint64_t> declared beside the lambda, and every SummaryLine call passes it through. SummaryLine takes the extra optional argument and stores it as the fifth member of StepCounts. I use an optional rather than a plain number because a step can legitimately take zero wire milliseconds, and an empty value has to mean "no wire timeline" without being confused with that.

The optional lives outside the lambda, so it keeps its last value from one step to the next. That is fine, because wireTime_ is either set for the whole run or never set. Every step therefore either overwrites it or leaves it empty from the start. The wire clock is 64-bit while host ticks are 32-bit, so the subtraction stays in uint64_t. Other places also need updating. StepCounts needs the new member. The SummaryLine declaration needs the new parameter. The constructor has to accept the services. The aggregate in OnStressEnd has to initialise the fifth member; I leave it empty there, so the stress summary only totals counts. Session::Collect has to copy wireMilliseconds into its step results.

A test should run a load with the simulated wire on and check two things. First, every step record carries a wire value. Second, those values match how far the wire clock moved during each step. With the wire off, or with no simulated bus, every record's wire field should be empty while host milliseconds still appear. It should also check that steps skipped because no socket is passing produce no record, and so no stray wire value.